The headers and sources do not follow one formatting style. Some one-line bodies are wrapped, others are long lines, and namespace-closing comments are spaced unevenly. I want the code to match the project's formatter output so that reformatting yields no stray diffs and real changes stay readable in review.

Right now `NodeId`'s `operator<=>` has its one-statement body spread over three lines. The `std::hash<velmora::NodeId>` specialization puts its whole `operator()` on one long line. The namespace close reads `} // namespace velmora` with a single space. These choices match what the other files do with their closing comments, trailing-comment alignment and long declarations. They look like hand formatting, not one consistent configured style. I plan to run the formatter over the affected files rather than fix lines by hand. That way the result is reproducible, and later runs will not churn the code.

The formatter's choices go both ways. The spaceship operator collapses onto one line, while the hash `operator()` becomes a wrapped body, probably because of the column limit. Closing comments get two spaces. Aligned trailing comments lose their padding in other files. No behaviour changes: equality still compares `text_`, and ordering and hashing still use `view()`. Other files with the same drift need the same pass, and a formatting check in CI, if one exists, should pass on all of them.